Importing a USD file can hang or misbehave when one of its sub-layers is not a regular file. OpenUSD opens sub-layers on its own. If one is a FIFO, the import blocks forever. If one is a device such as /dev/zero, reached through a symlink, it streams data into the reader without end. The same holds at any depth of sub-layering, and also when the sub-layer is a directory. The import should refuse such a stage with a warning that names the offending layer, and it should not wait. A missing sub-layer should still be skipped as OpenUSD does today. Layers read from inside a package should still load.

Right now open_usd_stage calls Usd.Stage.Open on the path and loads everything, and OpenUSD resolves and reads every sub-layer by itself. Our importer never looks at those files. Any check we might already make on the root path does not reach a sub-layer named inside it. So a layer listing @./fifo.usda@ makes OpenUSD open a FIFO and block, and a symlink to /dev/zero gives it an endless stream.

The fix has to run before Stage.Open, because once OpenUSD starts reading it is already stuck. I plan to walk the layer tree first and have Stage.Open called only when every layer passes. Opening the stage and inspecting it afterwards won't work, since the hang happens during the open. To walk the tree I need Sdf.Layer.FindOrOpen, so the API table gets a layerFindOrOpen slot. pxr.Sdf gets imported alongside the other modules and is required the same way: a library without it counts as missing the plugins. The walk itself will go in a separate layer-file helper, and open_usd_stage only gates on its result. When the check fails, stage stays empty, and the existing "Failed to open USD stage" warning and false return still apply. I have to be careful here: the walk must stat each sub-layer's resolved path and refuse it before FindOrOpen touches it. Otherwise the walk would hang in exactly the same way.

Several edge cases shape the check. A missing sub-layer must not be refused, because OpenUSD skips it today and a stage with a dangling reference should still import. A layer addressed inside a package, like inner.usdz[inner.usda], has no file of its own on disk. It must be judged through its package, and the package itself must be a regular file. A directory also fails the regular-file test. A symlink should be followed, so that a link to /dev/zero counts as a device. Nesting matters too, because a root with a clean middle layer that pulls in a FIFO must still be refused. The refusal message should say the file "is not a regular file" and name the layer. It should be logged once, not once per visit.

Helpers already exist in the test fixture: file(), mDir.write, run_python with new_stage and add_quad, and UsdUtils packaging. I'll add a fifo_watchdog support header that provides make_fifo and runs_without_waiting. The watchdog runs the import, and if the import is stuck on the FIFO, it opens the FIFO itself so the test fails instead of hanging.

The test runs one table of cases against a root.usda that always carries its own triangle mesh. The cases are a FIFO sub-layer, a symlink to /dev/zero, a FIFO two levels down through middle.usda, a directory named sub.usda, a missing gone.usda, and a usdz package listed both whole and by an inner layer. Each case must finish without waiting. A refused case must return no mesh, log exactly one "which is not a regular file" line, and log the refused name exactly once. The missing-layer and package cases must return a mesh.